When receiving a purchase order line, a cost the person retypes exactly as it was shown, such as 12.73 over a stored 12.7333, is still received at the stored four-place cost. The average product cost is then worked out from that stored figure too. A cost the person edits should be received exactly as the box shows it. A cost the person only passes through should keep its full stored precision.

Today CostAsShown compares the cost box's text with m_loaded.costShown, the text recorded whenever Form_Load, ShowLineCost or ShowProductInfo fills the box. If the text matches, it returns m_loaded.cost, and that happens even when the person typed the same digits back in. The shared AmountKeeping has the same blind spot: it only compares the text with FormatMoney of the stored amount. clsTable::BoxAmount works around this by checking Text1Edited before it calls AmountKeeping, but other callers cannot.

I'll give AmountKeeping an edited flag so the "has the person touched it" rule lives in one place. BoxAmount passes Text1Edited into it instead of guarding around the call. The dialog gets a BoxEdited query for extra boxes like txtCost, so m_edited becomes a set of boxes rather than field numbers. Once that exists, CostAsShown can call AmountKeeping with m_loaded.cost, and costShown and its three assignments can go. ReceiptAsShown should also record costEdited for the receipt write. A test should cover en_US and fr_FR, a typed and a passed-through cost, and a line with or without an earlier receipt, checking both the ledger and the averaged product cost.